Asking the command line for the postings behind a cell only works for detail rows. When the cell is a total row, the command refuses it with "não vem de lançamentos". The dialog that shows a row's sources already explains such rows, but scripts and exports cannot get that information.

What I want is for `--lancamentos` on a total row to list the rows it adds up, as JSON or CSV. Each row should give its quadro, its line, its field, its value, and what it is formed from. The quadro and "formed from" texts should read the same as in the dialog.

It should also be possible to name the dataset before the field, for example `cdsQ1.ACUMULADO@SEQ = 2`, for cases where several datasets share a field name.

Today TfrmFontesLinha works out two texts on its own. It turns a dataset name like "cdsQ51A" into "QUADRO 5.1 (parte A)" with a QRegularExpression in nomeDoQuadro. It also picks "lançamentos" or "linhas de outro quadro" inline while filling tbFontes. The CLI export of a total row needs exactly these texts, and copying the regex and the ternary into the output code would let the two drift apart.

So I am moving both into shared free functions, NomeDoQuadro and FormacaoDaFonte, next to PreencheLancamentos. A PreencheFontes will build the QUADRO/LINHA/CAMPO/VALOR/FORMADO_POR dataset for the exports. The dialog keeps its nomeDoQuadro member as a thin call to NomeDoQuadro. Its fifth column now comes from FormacaoDaFonte, which means the dialog's wording changes from "linhas de outro quadro" to "outras linhas". That is deliberate: the source rows can belong to the row's own statement or to ones it runs, not only to another quadro. The QRegularExpression include goes away here.

SaidaLancamentos must accept an optional "dataset." prefix, compared case-insensitively, and give a clearer error that names that dataset. When there are no parcelas, it should ask origens().fontes. It should still refuse a nonzero value that has neither. A test should check the rows listed for row 2 of cdsQ1, including the zero rows with an empty FORMADO_POR. It should also check the CSV heading and line count, and that a dataset without the field is refused with its name in the message.